The JSON parse benchmarks only measure the spectrum line, which is the shape the fast import path is built for. We have no measurement of how quickly the tree parser handles the lines that go down the general path. Two examples are GPS readings written entirely in exponent form, as other acquisition programs produce them, and sensor description lines with nested config and measure arrays. I want benchmarks for those two line shapes, reporting bytes per second, so that changes to number handling or the general path show up in their cost. Each benchmark should also first confirm that the line parses and writes back unchanged.

This benchmark file currently has BM_JsonParseSpectrumLine and BM_JsonWriteSpectrumLine, and both build their input with spectrumLine(). Neither covers numbers like 4.690000260e+01 or 9.900000000e-01, which now have to keep their own text. Neither covers a description line with strings, booleans, nested objects and small exponents such as 1e-7. The round-trip tests are being extended so that each number keeps its exact text, and the line parser now decides between paths. That makes the cost of the general path worth watching. I add two representative literals: a GPS reading in exponent form and a GPS sensor description.

The two new benchmarks would repeat the same setup code, so I factor it into one helper, parseLine(state, text, members). It parses once and asserts through the existing check that the line is valid. It also asserts that the first array element has the expected number of members, 4 for the reading (id, eID, vT, v) and 5 for the description (classID, eID, objectVersion, sensorConfig, sensorMeasures). Finally it asserts that toJSON() reproduces the input exactly. That last check pins down that exponent text such as 1.718179251000e+12 and 1e-7 survives byte for byte, so a benchmark cannot quietly time a parser that normalises numbers. The helper then loops TJSONValue::parse under DoNotOptimize and sets bytes processed from iterations times line size, matching the throughput reporting style.

I keep the literals compact, with no blanks outside strings, so the write-back comparison is exact. The existing spectrum benchmarks stay as they are. The file-level import benchmarks elsewhere gain generators for exponent GPS and for marker and description lines. Those cover whole-file throughput, while these two cover the per-line tree cost, so the two sets complement each other rather than overlap.